The main form's tests do a lot of setup by hand that a shared test base could do for them. They build on the broad shell fixture, and the generic-setup test resets the simulated PC and wires the printer port's address, data polarity and chip address itself. Some checks are also split across tests where one scenario would do. I want these tests to use the lighter window-level fixture with the same board defaults as the other window tests, with fewer, tighter tests. Every main-form behaviour the suite still claims to check should stay covered.

Today MainFormTest derives from testing::ShellTest. The generic-setup test gets the SimulatedPc singleton and resets it. It sets gChipAddress to 0xA8, then marks the PrinterPort's data as inverted, sets the port address to 888 and gives the SMBus protocol a 0.001 frame delay, those three through gComPort(). Then it clears pc.journal() and counts Start events on bus 1 from that journal. That is why the file includes com_port.h, communications.h and PrinterPort.h: only to reach a board that a shared window fixture probably already prepares. The same pattern is being removed from the neighbouring PLB, init and WDI tests, which now call protocol(), pc().journal() or a per-tool fixture.

I'll move the class onto testing::WindowTest and swap the shell_test.h include for window_test.h. In the generic-setup test, the manual wiring gives way to protocol().setFrameDelay(0.001f), and the journal is reached through journal(). I'm assuming the fixture leaves the board with the chip at A8 and the same polarity and port as the hand-written setup. I still need to confirm that before I rely on it. If it doesn't, the expected 176 Start events on bus 1 and the "0% done." to "80% done." progress steps, ending with "OK", would not hold. Those expectations stay exactly as they are, so they act as the check that the fixture's defaults match. After this the three device includes go, and I'll sort readwrite_form.h into place among the includes.

I'll fold the two registry-toggle tests into one. The first shows the menu, toggles the option on and off, and sees "True" and then "False" stored. The second then rewrites the registry file without the emulate key and, on the same loaded window, triggers the item again. It expects gEmulateFixedSilicon to be true and the stored value to be "<no key>". Reusing the window rather than loading a fresh one is sound: after the earlier step the flag is false, so one trigger turns it true. The combined test then also shows something the split tests didn't. The store probably looks for the key when it writes, not when the form loads, so the toggle lands where the key is and nowhere else. The test name should say that.

I'll drop ExitEndsTheProgramAtOnce and ClosingTheWindowEndsTheProgramAtOnce from this file. Those tests check quitRequested(), that the window hides, and, for Exit, that no message box appears. That is program-lifecycle behaviour, and it sits better with the shell-level fixture than with a window test. I still have to look for or keep a test elsewhere that covers both paths, so that exit and close do not lose their only coverage.

The hidden-menu test, the status-bar test and the file-command tests need no change beyond the new base class. They only use windows(), load() and the registry file, which the window fixture should also offer. If writeRegistryFile, storedEmulateValue or scripted() came from ShellTest rather than from this class, I'll need to confirm WindowTest provides them too.

The tests as rewritten should pin down these points. The generic setup still reaches 176 Starts on bus 1 from the fixture's defaults. Toggling with the key present stores "True" and then "False". Toggling without it changes only the in-memory flag and leaves "<no key>" stored. A hidden menu still takes its value from the registry.